Counting neighbour histograms for a large event list, say a million located points, happens in one call that does not return until every row is done. While it runs, the window handles no events: it does not repaint, cannot report how far it has got, and the user cannot cancel with Esc. The page should be able to carry a long count forward in pieces between the window's events, show its progress, and drop it on request. The finished rows must match the one-shot count bit for bit, and existing callers must keep working unchanged.

Today NeighbourHistograms does everything in one pass. It zeroes the histogram. Below kGridFrom points it counts every pair. Otherwise it splits the finite points into cells by repeated median cuts along each box's widest side until a cell holds at most kPointsPerCell points. It copies the cell-ordered coordinates into xs, ys and zs. It then runs an OpenMP loop over all cells, each gathering its points' rows through GatherCell. Last, it measures the loose points, those with a non-finite coordinate, against every other point, pair by pair. For a million points the cell loop is the long part, and nothing can break into it.

That loop lends itself to slicing. Each cell writes only its own points' rows, so a stretch of consecutive cells can be counted now and the rest later without changing any row. I want an object with three parts. Begin does the zeroing and cell building. Each Run call counts the next cells until at least the requested number of points is covered, and always at least one cell. Progress reports the counted points over n. Its state goes behind a pointer to a private State struct, so the header stays free of Cell and the vectors. Only the ordering differs, and the rows' sums do not, so the result is the same to the bit. NeighbourHistograms itself becomes Begin followed by one Run of n + 1 points, which covers every cell in a single part.

The rejected route is to keep the one call and run it on a worker thread. The page would then have to guard the arrays and the document while the list can still change under it. Restarting a count after a record is written would also mean stopping a running thread. With slices on the window's own timer, the caller decides when to stop, when to restart and how long each slice may take. A callback inside the loop would not help either, because the event loop still cannot run until the call returns.

There are several edge cases. A count with n <= 0 is done at once, and Progress reports 1. Begin with null pointers and zero points is how a holder resets the object, and Begin always discards the previous state first. The small-n case keeps CountEveryPair, done whole in the first Run. If every point is loose, ng is 0, Begin builds no cells and returns early, and the first Run goes straight to the loose pass. The loose pass must stay last, after every cell, just as it runs now. Only then does counted become n and done become true. The parallel condition must keep testing the number of gridded points, which is now the size of xs. The caller's arrays must stay unchanged until the count is done, and the header comment has to say so. Copying is deleted because the object owns its state.

Elsewhere, the pair-count holder probably needs a begin/step split. Each step runs parts until a time budget is spent, and part sizes adapt to the measured time. A change in the event list or in the settings starts the count again, and Stop clears it. The view then drives steps from a timer, draws nothing of a partial count, and handles Esc. Those pieces still need checking against this interface.

Tests should show that a count made in many small slices equals a count made at once, including when records change between slices and the count restarts. They should also cover a page that counts in slices, is stopped with Esc so that nothing of the count stays, and then counts anew to the same picture as a count at once.